Once one read from the service times out, later reads in the same run are cut short to a shorter wait. That rule is a program-level choice, yet today it lives as hidden global state inside the general HTTP transport. It is switched on by a static initializer that must run before the first request. The settings window also builds its own requests against the raw transport instead of going through the service client. The rule should belong to the service client. The transport should do exactly what each request asks. The settings window should share the client's behaviour, and tests should still be able to start each run fresh.

Today `HttpSend` keeps two process-wide atomics, a bound and a "some GET has timed out" flag. `HttpBoundGetsAfterTimeOut` sets both. When a request fails with `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT` and is a GET, the flag is raised, and every later GET has its receive and header wait clamped to the bound. That happens when its own limit is 0 (no limit) or larger than the bound. The service client arms this through `kReadsBounded`, a static initializer, because the settings window calls the transport directly and would otherwise miss it. So a generic transport carries policy for one program and depends on initialization order. The settings window also repeats the request building: method, URL concatenation, JSON content type and timeouts.

I will move the rule into the service client. A plain file-level flag is enough there, since one thread makes every request of the program. The GET path clamps `IoMs` under the same condition as before and raises the flag when `res.timedOut` comes back. POSTs stay unbounded, as they were. Because the settings window has its own `FUrl`, the client needs GET and POST variants that take a base URL. The existing `ServiceGet` and `ServicePost` become thin calls on `Url`. `TSettingsForm::Fetch` and `Post` then use these variants with their own I/O timeouts. The transport loses its state: it uses `request.ioTimeoutMs` for both the socket timeouts and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. Its public declaration goes away, and so does the atomic include. The settings window's local `Send` caught exceptions from the transport and turned them into a failed result. I need to check whether the client's `Send` does the same before I drop that wrapper.

Tests that reset with `HttpBoundGetsAfterTimeOut` need a client-level reset instead. A test should pin three things down. After a delayed GET times out, a later GET with a longer or zero limit is cut to the bound, while a POST is not. A reset clears that state between tests. The settings window's reads and the client's reads share the same flag.